Several test sources and the overview mapping header have lines much longer than the project's line limit, which looks to be about 100 columns. Calls such as the test mouse-event helpers, the `QCOMPARE` checks against the overview mapping, `OverviewMapping::Fit` and `ScrollFor`, and a few brace-initialiser tables run off the right edge. They are hard to read side by side and make reviews noisy. These files should be brought in line with the project's formatting so they read cleanly and a formatter pass leaves them unchanged. Behaviour must stay exactly as it is.

The overview widget tests have several lines that run well past the width the rest of the project keeps to. The signature of the `sendMouse` helper and the `QMouseEvent` construction inside it are too long. So are the call to `OverviewMapping::Fit` in `expectedMapping`, the computation of the click target and the `ScrollFor` result in the click-and-drag test, and two `QCOMPARE`s that check the view's scroll position. Others are the chained `ToOverview` call in the visible-rectangle test, the `writeScan` call with its lambda in the active-window test, and the three `sendMouse` calls on the view's viewport in the quad-drag test. None of this is wrong as code; it is only formatting drift, probably from code written without the formatter applied.

The same drift exists in the sibling test files and in the mapping header. Those include the `DialogScript` constructor, the `standardGrid` initialiser table, `setTexts`, `drag`, `notXor`, `openUniform`, the batch argument helper and the area-case table, plus the `Fit` and `ScrollFor` declarations. I want to fix them together so the style is consistent across the tree and not patched file by file.

I plan to let the formatter do the wrapping rather than break lines by hand, and I will not raise the limit. Raising the limit would leave these files as the odd ones out. Hand edits would drift again the next time someone reformats. The result should be whatever the formatter produces: continuation arguments aligned under the opening parenthesis, and long initialisers broken after `=` with a deeper indent. A chained call like `expectedMapping(...).ToOverview(...)` gets split before the dot.

I need to check a few spots carefully, even though wrapping changes no tokens. Macro arguments in `QCOMPARE` and `QVERIFY` are split inside the parentheses, which the preprocessor accepts. The `QVERIFY(countPixels(...) > 20)` case leaves the `20` on its own line, which looks odd but is harmless. The `standardGrid` table gets its column alignment recomputed, so every row changes even though the values do not. Each key-value pair must still appear exactly once with the same text. Lambdas passed to `writeScan` move to their own continuation line unchanged. Comments in the header already fit, so they can stay as they are.

Nothing outside formatting should change. No identifiers, no argument order, no expected values such as the scroll maximum computed from 1200 and 900 or the magenta `qRgb(255, 0, 255)` checks. The header's declarations keep the same parameter names and types, so nothing that includes it is affected. It is still worth a look at whether other sources in the project exceed the limit and would be caught by the same pass.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged: the overview click-and-drag, visible-rectangle, active-window and quad-drag tests, plus the dialog and batch tests in the sibling files. Beyond that, a formatter run in check mode over these files should report no further changes. That confirms the wrapping matches the configuration and does not just look close to it.